The scene benchmarks count iterations as valid even when the device never ran the recorded work. A failed scene upload or frame submission is ignored, so the benchmark goes on timing empty or half-built frames and reports numbers that look plausible but measure nothing. When a scene upload or a frame's submission does not run, the benchmark should stop and report an error with a short reason instead of a timing. Whoever reads the results needs to trust that a reported time is for work that actually ran.

Right now the Bench helper's `submit` closes the command buffer, submits it, waits on the queue, and returns nothing. The three scene benchmarks also call `scene->upload(queue, cmd)` and drop its result. A failed upload or submission therefore goes unnoticed, and the loop keeps timing frames that either do nothing or run against a scene that never reached the device. The backend calls already report failure. The submit and wait calls are combined with `&&` in the related code, so they must return something that can be tested as a bool, and `upload` returns a bool because its result can be tested. We just never check either one.

I'll make `submit` return whether the submission and the wait both succeeded. Short-circuiting means there is no wait after a failed submit. The frame loops will then check that result. In `BM_SceneBuildAndUpload` the upload happens inside the timed loop, so a failure calls `SkipWithError` and breaks. In `BM_SceneUpdateFrame` and `BM_SceneUpdateFrameAllMoving` the upload happens before the loop. A failure there skips with an error and returns before any iteration starts. A failed submit inside those loops skips and breaks, so the remaining iterations are never run or counted. I want to break after `SkipWithError` rather than keep looping, because once the queue has failed, later submissions tell us nothing. The messages stay short and say what did not happen.

I considered throwing, or asserting in `submit`, but a benchmark binary should report a skipped case and move on to the others. Google Benchmark's skip mechanism already does that. The same pattern is being applied in the neighbouring benchmarks and in the render pipeline, RTAS and blue-noise upload paths, so this file should match that shape. I leave the calls before the submit (`upload_entities`, `upload_lights_and_materials`, `update_rtas`) as they are. Whether any of them can fail on its own still needs a look.

To test this, I need a backend whose submit or wait returns false. With it, each scene benchmark should end up reported as skipped with its message, not given a time. A failing upload should stop the update benchmarks before their first iteration. A normal run should produce the same timings as before.